Deciding whether a start tag is a void element is slow for what it does. It runs for every start tag the parser sees, and it scans the whole list of void names each time. The check should settle quickly. It must still accept exactly area, br, basefont, base, col, frame, hr, img, input, isindex, link, meta and param, and nothing else.

Today `is_void_element` walks `kVoidElements`, a table of thirteen name/length pairs. For each entry it compares the length and, on a match, the bytes through `same_bytes`. A non-void tag always pays for all thirteen length comparisons, and this runs on every start tag. The length alone already narrows the set to at most four names (length 4: area, base, link, meta). The first byte then leaves one candidate at most. So I plan to switch on `t.length` and branch on `s[0]`. For length 2, "br" and "hr" share the second byte, so I can test the bytes directly. Every other case ends in a full `same_bytes` compare against a literal. That keeps the match exact even in fallback branches such as length 4 defaulting to "meta" or length 5 defaulting to "param". A sorted table with binary search would also work, but with this few names the switch is simpler and cheaper. The table and its struct can go.

Matching stays byte-exact as before. The `<META>` case probably relies on names being lowercased earlier, and that is worth confirming. The tests should feed every void name and expect it void. They should also feed near misses that share a length and first letter, or are one byte longer or shorter, such as "ar", "hb", "aref", "mesa", "lint", "frames", "col2" and "basefonts", and expect none of them to be void.